Page scripts can build element trees of any depth, either by chaining children one under another or by attaching a deep subtree to a deep parent. Drawing, input, layout and deletion all walk trees recursively, so a tree deep enough will overflow the stack. Tree depth needs a fixed upper bound that every way of adding a child respects, and a refused child should stay where it was.

Separately, a script that deletes or clears elements of a tree while one of that tree's handlers is running can free objects that the handler's caller, or a walk in progress, still uses. Those deletions have to wait until it is safe.

Today PrepareNewChild, which AddChild and InsertChildAt both go through, refuses only cycles. After that it unlinks the child from its old parent. Nothing limits how deep the combined tree gets, and the recursive walks over trees for drawing, input, layout and deletion go as deep as the tree does. I want a single limit, kSpriteMaxTreeDepth, set in the header next to the flags. Markup nesting probably needs to stay under the same limit, but I still have to look at that code.

The check belongs in PrepareNewChild, so that both insert paths get it and the refusal happens before the unlink. That way a refused child keeps its old parent. The check counts this element's depth up to its root, stopping once it reaches the limit. It then measures the child's subtree height without recursion, because a recursive height count would overflow in exactly the case I am guarding against, and it stops once the count passes the remaining allowance. The add is refused when depth plus height would exceed the limit. A single cap inside AddChild alone would miss InsertChildAt, so the shared step is the right place.

Callers that ignore a null result from AddChild now have to deal with refusal. CloneTree must delete its copy and return null rather than leave an orphan. The script's create-element call must delete the new element and return nothing when the parent refuses it.

The second problem is deletion during a handler. CallThrough calls the script host with nothing that records a handler is running. I will add a HandlerScope that pushes the element onto a static running list and truncates the list back when the scope ends. CallThrough holds one around the host call, and any other code that calls a script for an element can do the same. IsTreeInHandler reports whether any running element shares a root with the given element. When it does, script-side deletion and child clearing detach the elements at once and put them on the delete list instead of freeing them. An element deleted while it is in the list must null its own entries, which is what ForgetRunningHandlers is for. Its destructor probably has to call it, and I need to confirm that. Page roots among the cleared children are detached only, not queued for deletion.

The tests should cover these depth cases:
- a leaf at the last allowed level is accepted, and one level deeper is refused;
- a subtree of half the limit under a parent at half the limit fits, and one more level of subtree does not;
- a tree as deep as the limit cannot go onto a root;
- each case behaves the same through AddChild and through InsertChildAt;
- a long chain built down from a root stops at exactly the limit;
- a refused child still has its old parent;
- CloneTree onto a too-deep parent returns null and adds no child.